When a conversion fails, the status line should read like "clip.mp3: Permission denied", with the file's name in place of its full path. It no longer does. The converter is now handed every path in the long-path form, beginning with "\\?\", and it echoes that form in its error output. Since only the plain paths are looked for, the raw prefixed path gets through to the user. The long-path form and the plain form should both be replaced by the file's name. Error-line trimming and the other cleanup should behave as before.

LastErrorLine walks the converter's error output backwards and keeps the last non-empty trimmed line. It skips the generic "Conversion failed!" trailer and returns nothing for a progress or prompt line. ReasonFirst then strips a leading "[... @ ...]" context. It sorts the known path/name pairs longest first and removes a leading "path: " when the line starts with it. The paths it checks are the plain ones the caller passes in. Now that file access goes through the long-path form, the converter probably receives and reports "\\?\C:\..." or "\\?\UNC\..." paths. Those never start with the plain form, so the prefix check fails and the path stays in the message.

I don't want every caller to pass both forms. Instead, ReasonFirst appends an extended-length copy of each given pair, built with ExtendedLengthPath from the shared path-text rules and keeping the same name. The vector grows while I do this, so I loop by index over the count taken beforehand and don't iterate it directly. The existing longest-first sort still matters. The comment's case, where "clip" begins "clip.mp3.part", applies within each form, and the prefixed copies are longer, so they are tried first. Entries with an empty path are still skipped. If a caller already passes a prefixed path, it only gets duplicated, which does no harm.

While I'm here, I'll drop the file-local Trimmed and StartsWith and use the shared ones from the text rules, as other files are doing. That means StartsWith takes the wstring directly, without c_str, and Trimmed gets a wstring_view slice instead of a substr copy. I should check that the shared Trimmed with no second argument strips the same blanks, space and tab, as the local version did. Tests should feed an error line that starts with the prefixed MP3 and input paths and expect the names. They should also confirm that plain-path lines still work, and that trailer and progress handling is unchanged.